The test files don't follow the project's formatting conventions. The tested module's own header sits first, apart from the other includes, and several lines run past the column limit. Bring this grid arithmetic test in line so the formatter leaves it alone and reviews of real changes stay readable.

Right now this test puts "grid/GridArithmetic.h" at the top, in its own block before gtest and the standard headers. The other test files in the same sweep do the same with their own subject headers. The formatting configuration probably doesn't treat the subject header as main here, so it expects that header to be sorted alphabetically into the project-include block. One line in WorkedTables also goes over the column limit: the expected vector for GridLines(100, 8). I'm not going to change the configuration so it recognizes the main header. I'd rather follow what the formatter already produces in the other files, which means moving the include into the block with "platform/rtl/Errors.h".

The long EXPECT_EQ gets wrapped so the vector literal goes on a continuation line. Its values stay exactly as they are. Nothing here changes behaviour, so no new test is needed. What matters is that the existing tests still compile and still pass, and that running the formatter again makes no further changes.